Store cleanup rules cannot find the notes or tags of a call. The records they are given carry no word of where they were read from. A rule should be able to reach a call's recording, and through it the call's notes, for example to keep tagged calls when the store is cleaned.

In CleanStore, each monthly index file is read into bytes. The loop cuts it into CallRecord::kSize pieces and builds a const CallRecord with CallRecord::FromBytes. That record then goes to options.select and into a CleanupItem. FromBytes knows only the bytes, so the record's origin stays empty. A select rule therefore has no way back to the index file and the slot the record came from. Notes are found through the recording, so a rule that wants to look at notes cannot.

I will fill in r.origin myself in the loop rather than pass a path into FromBytes, because FromBytes only sees raw bytes. Per index I build one shared RecordSourceFile of kind StoreIndex, with root set to storeRoot and file set to the index path relative to storeRoot. Every record in that file points to it, together with its slot number, off / CallRecord::kSize, as an int64. Sharing one source saves copying the path for each record. I set the origin before the IsLive check; that costs little. A test should check that a selector sees the right relative file and slot for the second record in an index. It should also check that the same slot number comes out when the card loader reads that record.